Two of the RemoveDuplicates tests in the key-items test file each build their own copy of the same expected result. It is the first text of every group of texts that compare equal after upper-casing with the active code page, kept in list order. The duplicated loop makes the tests harder to read, and the two copies could drift apart. I want this reference computation written once and shared by both tests. Each test should still check exactly what it checks today.

Today both RemoveDuplicatesMatchesAnUpperCaseSetOnRandomBytes and RemoveDuplicatesOnALongListKeepsTheFirstOfEachGroup build their expectation the same way. They walk the collected texts, insert cp.UpperCase(t) into a std::set<std::string>, and append t to an expected Strings only when that insert succeeds. The two copies are identical, and both encode what "correct" means for RemoveDuplicates: the first occurrence of each upper-case class survives, in original order. If someone changes the rule in one test, the other keeps checking the old one.

I'll pull this loop into a free helper just above the random-bytes test. It takes the texts and the TCodePage by const reference and returns the filtered Strings, and each test binds the result to a const expected. I'll make it a plain function rather than a method on the fixture because it needs no fixture state, only the texts and the code page. Passing cp explicitly keeps each call tied to the page the test is using, which matters because the random-bytes test loops over 1251, 1252 and 1254 and calls SetActiveCodePage for each.

The assertions stay as they are. The return value of RemoveDuplicates must equal texts.size() minus expected.size(). Texts(l) must equal expected, and the long-list test also checks that Highlighted.Count() equals the removed count. Because the helper does the same set-insert-and-keep-first logic, the expectations don't change. No production code is involved.